When orvane-say's standard output goes to a file on a full disk or a broken target, the write failure goes unnoticed: the program says nothing and can exit 0 even though what it printed never arrived. It should report that standard output failed, with the reason, and exit with the engine-or-output failure status, as the help text already promises.

Right now Run parses the command line, applies the choices and runs the texts, then returns the status. Nothing checks stdout after that. Buffered output that fails on the last flush, or an error set earlier on the stream, is silently lost. I'll move the body into a RunCommand inside the anonymous namespace, so that Run keeps only the locale, the language and this final check. After the command returns, I fflush stdout and test ferror. On failure I print a new OutputFailed message, "standard output: %1" in English and in Chinese, filled in from strerror(errno). Then I return the larger of the status and kEngineFailed, so a worse status such as 130 from an interrupt is kept. Checking once at the end is simpler than checking every write.

The texts table is indexed by Message, and at least one enumerator before OutputFailed, PreviewTooMuch, appears to have no text of its own. That is probably a window-only message, so the table needs an empty row for it. I'll make it a plain array with a static_assert that it has one row per message. SayRun also gains a stdoutPath field, which the test harness opens as stdout through posix_spawn. Every aggregate initialiser, including the ones in these sound tests, gets an extra {} for it. A test should point stdout at /dev/full and expect status 3 and the message.